The dataset window shifts and reads poorly in several places. When a range-file note appears in the side panel, the controls below it jump down, and the model label can grow and shift them too. The spectrum's range labels get lost over peaks and shading. Chart axes show awkward, unround tick values. In the profile chart, each element's own field stretches the vertical axis until the joint field and its interval are squashed flat, and the legend names are long. The table's last column can be cut off. The layout should stay steady, and every chart and the table should be easy to read.

Today the side panel hides elementNote_ and shows it only when chooseDefaultElements finds problems. The label word-wraps, so its height depends on the text. The same goes for modelLabel_. So the "Field from" group and everything under it moves whenever the note appears or the model text changes length. I want both labels always present, in the smaller font the model label already uses, aligned top-left, with a fixed height of three line spacings plus a little margin and an Ignored horizontal size policy so long text cannot push the panel wider. Text that is cut off still needs to be readable, so the note also becomes its tooltip. An empty note now shows as an empty label rather than a hidden one, so the test has to stop checking isHidden and isVisible and check the text instead: empty for the W case, and the alloy message for the Cr/Fe case.

The elements' field text under the map has a similar problem. Its scroll area allows three line spacings plus 8, which shows a sliver of a fourth line. I want exactly three whole lines, with zero contents margins on the text so nothing eats into them, and anything longer scrolls. The hover read-out goes from four lines to three in the same spirit.

For the axes, QValueAxis by default splits its range into a fixed number of ticks, which gives values like 0.37 when the range is not round. I would rather ask veltrane::round_ticks for steps of 1, 2 or 5 times a power of ten. I set TicksDynamic with anchor 0 and that interval, and I work out the decimals in the label format from the step. Zooming through the chart interaction changes the range, so this has to be hooked to rangeChanged and not set once. If round_ticks returns fewer than three values, I leave the axis as it is. This applies to the spectrum's mass axis with 8 intervals, and to both profile axes. The spectrum's y axis is a log axis and stays as it is.

In the profile, every element's own E is fed into widen, so one element far from the joint value stretches the y range and flattens the band. I drop that: the range follows the joint field and its interval, and the element lines may leave the plot. To give them some room, the pad grows from a tenth of the span to half of it when there are element lines. That cap on the pad is a choice, and some own-field points will be clipped, which is the intent. The legend entries also shorten to "joint", the bare symbol, and "N %", so the legend does not crowd the chart.

For spectrum range labels, a white rect item at 210 alpha, stacked behind the text item and slightly wider than its bounding rect, keeps the label readable over peaks and shading. Because it is a child of the label, it moves and hides with it. In the table, the last cell of each row gets a tooltip, since resizeColumnToContents leaves that column out. When there is neither a joint map nor a single map, I set the six headers explicitly. Those rows probably had no matching headers before.

Tests should pin the note's text in both cases and probably the fixed heights of the two labels. It is also worth checking that the profile y range is no longer stretched by an element's outlying own field.